Two export tests, the one where the other computer reverses an order's confirmation and the one where it is writing a customer, fake the other computer by committing its open transaction a fixed moment after the export starts. On a slow or busy machine that moment can come before the export ever reaches the point where it waits for the other computer. The tests then stop exercising the waiting path and can fail or pass by chance. The other computer should commit only once the export is actually waiting on it, with a generous fallback so a test that never waits does not hang.

Right now each of the two tests opens a transaction on a second connection, writes the row, and arms a single-shot QTimer that commits after 600 ms. It then runs the export (ExportarPara, or NuvemDoServidor::Exportar in the cloud variant) and stops the timer, and afterwards commits if the transaction is still open. The 600 ms is only a guess at when the export reaches its wait. If the machine is slow, the commit lands before the export starts waiting, and the "export waits for the other computer" behaviour goes untested. The 600 ms also adds delay on fast machines that nothing requires.

The test file already has a signal it can use. LinhasDoLog counts occurrences of a text in Database.log, and the export apparently writes "Exportação aguardando" there when it starts to wait. So the trigger should be that count going up. I'll write a small RAII class that records the count at construction, starts a QElapsedTimer, and polls every 20 ms with a QTimer. When the other connection is still InTransaction and either the count has risen or 20000 ms have passed, it commits. The export runs a local event loop while it waits, so the polling timer fires during the export. Putting the object in a block around the export call ties the polling to that call's lifetime, which replaces the explicit stop(). A shared class avoids duplicating the logic in both tests.

Some edge cases need care. The lambda captures dir and outro by reference, and both outlive the scoped object. It captures the baseline by value. The InTransaction check keeps it from committing twice once the commit has happened. The existing "if still in transaction, commit" after the block stays, for exports that never waited and finished before the 20 s fallback. In the first test, mostrado has to move out of the block, so it becomes a plain QStringList assigned inside it.

What the tests should still show is that the export waited and then completed with the other computer's write visible. That is the reversed order in the first test and the customer change with Concluida in the second, now reached reliably without depending on timing.